The rendering statistics are kept as one shared record on the main window. Per-window counts like received and drawn sit in two-slot arrays, and each window also has its own GUI-time total. That record is being broken up so that each video window owns its own rendering statistics. The load benchmark still reads the old shared record and will not build against per-window stats. It needs to read both windows again, and still report the same phase figures: per-window received, drawn and GUI time; stale, pace-dropped and superseded counts summed across windows; and the pooled GUI and latency samples.

Today the benchmark's measurement phase takes a reference to w->m_renderStats and copies it as a baseline. It clears the guiMs and latencyMs sample vectors, zeroes guiMsPerWindow for both windows, and sets collect for the run. Afterwards it computes stale, paceDropped and superseded as differences from the baseline, copies guiMs and latencyMs straight into the phase record, and reads received[i], drawn[i] and guiMsPerWindow[i] for each window. All of this assumes a single record indexed by window number.

Now each VideoWindow in w->m_video carries its own stats(). Those hold scalar received, drawn and a guiMsTotal, along with their own stale, paceDropped, superseded, sample vectors and collect flag. So the single reference becomes two pointers, one per window, plus a two-element baseline array copied by value before the phase. I will clear each window's sample vectors and zero its guiMsTotal. Collect has to be switched on and off on both windows, because a window left off would quietly record nothing. The other benchmark that uses these stats needs the same treatment, and so do the tests that touch drawn, received and stale.

Where the old code read a shared total, I sum across windows. stale, paceDropped and superseded become accumulations of each window's delta. I am assuming the phase record starts those fields at zero, since I now use += instead of plain assignment; that needs a check in the struct's definition. The gui and latency vectors become concatenations of window 0's samples followed by window 1's. That keeps the pooled distributions the report computes percentiles from. Order within the vector does not matter for that. Keeping the merge in the benchmark, rather than adding an aggregate record on the main window, means there is no second copy of the counters to keep in step.

For the per-window figures the mapping is direct. received and drawn are deltas from each window's own baseline. guiMs is that window's guiMsTotal, which is valid because I zeroed it at the start of the phase, just as guiMsPerWindow was zeroed before. The window index now selects which stats object to read, not which array slot, so window numbering has to match m_video order. I believe index 0 is videoWin1, and the other benchmark assumes the same.

To check this I would run a short phase with both windows playing. Per-window received and drawn should be nonzero and close to what the player reports as decoded. The summed stale, dropped and superseded counts should equal the two windows' deltas added together. The pooled sample count should equal the two windows' sample counts combined.